Two problems with the 24-bit-to-black-and-white local threshold conversion. On an empty picture it returns early and does nothing. It should instead finish like other conversions: the result takes the 1-bit format, the picture is updated, and the work is marked finished. Separately, the greyscale computation that feeds the threshold is its own per-pixel loop. That loop should give the same grey values as the general 24-bit-to-8-bit-grey conversion and be just as fast.

Today ConvertToBWLocalThreshold leaves as soon as target.IsEmpty() is true. For an empty picture that means the format never becomes ik1g and Update and FinishWork never run. A caller that converts and then checks the format or waits for completion sees the empty case behave differently from every other case. The allocation also goes straight through result.Allocate(..., ik1g), and that probably fails for zero rows. So dropping the early return is not enough: I route the allocation through AllocateResult, which is probably meant to handle a zero-size result by just taking the format. I still have to confirm that it does. Then grey plane building and LocalThresholdToBits only run when the target has pixels. ReplacePixelsKeepingAlpha, Update and FinishWork always run. The bad_alloc guard around GreyPlane stays as it is.

GreyPlane converts each row with its own loop that calls GreyLevel on B, G, R triples. The bitmap's ik24RGB→ik8g conversion in ConvertInto is gaining a dedicated row routine, GreyRow24 in core/GreyRow.h. I use that routine here too, so the two paths can't drift apart and both benefit from whatever optimisation the routine carries. Its arguments are the source scanline, the destination row pointer and the width in pixels, which fit the current per-row lambda in ParallelRows.

Tests should pin two things. First, on an empty 24-bit picture the conversion leaves the format at ik1g and completes. Second, on a normal picture the thresholded bits match what they were before, which shows the grey values did not change.